The command-line tool has no way to work with a board's program: it cannot check a program file set, download its image to the board, or upload the board's program back into a file. Users need these without the GUI, with destructive downloads guarded by confirmation.

Today the CLI's command table in cliCommands() lists board, report, pls and other entries, each with a usage text and a run function, but nothing for programs. I am adding a "program" entry with three subcommands: check, download with an optional --yes, and upload. Each takes FILE.wdx. It dispatches to runProgram, which lives in a new programcommands header that this file must include. The usage string follows the same aligned-column style as the board entry, and download wraps its description onto a second line because the name and --yes are too long for the column.

Download replaces the board's program, so it needs confirmation. CliPrompts normally answers No to questions. I am adding a confirmQuestions switch so --yes answers Yes only to question-icon boxes; warnings still get No or Cancel. ReadCountingPort now also counts bytes read, probably so the command can estimate time on the wire. Tests should check that download without --yes declines, and that the help text lists all three subcommands.